In the item list, a row can keep its hovered look after it stops being under the pointer. This happens when the list is emptied and refilled, when it scrolls under a still pointer, or when it is hidden. Only the row actually under the pointer should look hovered, so that the highlight never points at the wrong item.

As far as I can tell, the box's hover index changes only when a mouse move arrives. Anything that changes which row sits under the pointer without a move leaves the old index in place. Clearing the list drops every row, but the index still names row 1. A line scroll slides the next row under the pointer, but the highlight stays on the old index. Hiding the list leaves a hovered row that reappears when the list is shown again. I plan to reset the index to -1 on clearing and on hiding. On a scroll I will not simply clear it. The pointer is still over the list, so I will re-read the cursor position, map it into client coordinates and pick the row under it. That keeps the highlight right without waiting for the next move. I need to check the edge cases: a point past the last row should give -1, and the existing rule that the selected row is never hovered must still hold after the recompute.

The test needs twelve more rows so the list can scroll. Because the scroll path reads the real cursor, the test must place the system cursor over row 2 with SetCursorPos before sending the synthetic move. Then it can check three things: clearing gives -1, a line-down scroll gives 3, and hiding gives -1.